Messages that echo user-supplied text, such as data file names, structure names, formulas and weights, print it raw. Control characters or non-ASCII bytes then reach the terminal, and very long input floods the line. Echoed text should be escaped and capped in length so warnings and errors stay readable.

Today `OpenDataFile` builds its problem text by wrapping the name in plain quotes. The structure and element warnings concatenate `Name`, `FileName` and `file->path` directly. The composite parser has its own local `Quoted` helper that also copies bytes through untouched. So a tab, a NUL or a 0xFF byte in the input lands in stderr as-is. One shared pair of helpers in the warning module fixes this everywhere, instead of patching each call site or keeping `Quoted` private. `Printable` escapes every byte below 32 or at 127 and above as \xHH with upper-case hex. It keeps the first 60 characters and appends "... (N characters)". `Quote` wraps that result in double quotes. Escaping before truncating would be harder to bound, so the cut happens on the raw input.

The call sites then switch over. The name prefixes that are now duplicated also go: "f0_xop.dat: " and "f1f2.dat: " are dropped, because `problem` already names the path. A test in the data-file tests should pin down plain quoting and an embedded NUL, a tab and 0xFF escaped. It should also check that 100 'a's collapse to 60 plus the count suffix. The existing run test expecting a literal tab needs to expect "\x09" instead.